Pressing the angle knob does not always turn it to where the user clicks. If the press lands more than half a turn away from the current value, or in the dead zone past the end stops, the knob jumps to the end stop on the side it already sits on. A click should turn the knob to the pointer, and a click in the dead zone should go to the end stop nearer the pointer. Dragging should keep its current protection against jumping through the dead zone.

Today `dragTo` serves press, move and release the same way. It computes `angleAt(pos)` and, if that lies outside `minimum()`..`maximum()` or differs from `value()` by more than 180, it snaps to the end stop on the side of the midpoint the current value is on. That guard makes sense while dragging, because a large jump there means the pointer has swept through the dead zone. On a press, though, there is no earlier pointer position to compare with. So a legitimate click on the far side of the dial is read as a jump, and the knob goes to the wrong end stop instead of to the pointer.

I'll give `dragTo` a `fromPress` flag and update its declaration in the header. `mousePressEvent` passes true, and the move and release handlers pass false. With the flag set I drop the jump test and keep only the dead-zone case. There I choose the end stop from the sign of the pointer's angle: `target > 0` goes to `maximum()`, otherwise `minimum()`. This probably relies on `angleAt` reporting dead-zone angles on the maximum side as positive, and I want to confirm that. Release still uses the drag rules, so a release after a sweep through the dead zone stays at the held end stop. Tests should cover three cases: a press more than 180 away from the current value lands at the pointer's angle; a press in the dead zone on each side lands on the nearer end stop; and a drag through the dead zone still holds the end stop it started near.